Remove the option that keeps a mapped source file's pages resident. It makes the mapped source's memory behaviour harder to reason about. It also adds a prefault path and a policy flag that the memory policy carries. Read pages should always be handled one way, as the memory policy says.

Today SourceBuffer has an m_keepResident flag. While it is set, release() and noteRead() skip dropping pages. Turning it on calls MemoryPolicy::prefault, which uses MADV_POPULATE_READ when prefaultKeptFiles is set and the file is no larger than half of physical memory. Turning it off drops every page through releaseAll(). BaseExpressDataSet exposes this as setKeepSourceResident and keepsSourceResident. I am taking out the whole path rather than only disabling prefault. That way release() depends only on whether there is a mapping and on the policy's dropPages, and noteRead() budgets windows whenever dropReadPages holds.

The work removes the setters, getters and member here, the data set wrappers, and prefaultKeptFiles together with its flag bit, physicalMemory() and prefault in MemoryPolicy. The header comments need the "while pages are kept" wording dropped. Callers of the removed methods still need a look.

A test should pin down two things under forLargeModels(): that release() drops pages, and that noteRead() drops everything once the window budget is reached. It probably means setting that policy as current, as the GUI test main now does.